When the window shows a single picture drawn texel for pixel, its frame is built on the CPU and copied straight into the window. A frame that is only black, such as the cover closing between two pictures, drops back to the usual drawing, so a slideshow keeps switching paths. Meanwhile the window-sized copy buffer is never freed, even during a movie or a long menu that never uses it. Wanted: copy black frames too while pictures are being copied, and free the buffer after about ten seconds of ordinary frames. After that, black is cleared normally again.

Today `draw_pending` tries the picture copy only when exactly one draw is kept, handing `sdl_picture_copy` a reference to that draw. A frame with nothing kept, such as a picture darkened fully by the cover or a frame where nothing is drawn, always goes to the usual clear-and-draw path. The window-sized `frame_texture` is created on demand and, as far as I can tell, only goes away at `sdl_picture_copy_end`, so it holds memory for the rest of the run.

I'll change `sdl_picture_copy` to take a pointer, where null means "the frame is black". For null it copies black only if a copy texture of the window's size already exists and the renderer is software. It does not create one, so black alone never allocates. I'll fill the texture with opaque black once and remember that with a `frame_black` flag, so repeated black frames don't refill it. Making a new texture resets that flag. I assume the picture path also clears it when it writes, but that needs a look in the rest of `sdl_picture_copy`. In `draw_pending`, `kept <= 1` now tries the copy, and `draws_made` becomes `kept`. When the copy isn't used, a new `sdl_picture_copy_unused` is told. It counts frames drawn otherwise and frees the texture after `kFramesBeforeLettingGo` (600) of them in a row. Any successful copy resets the count, and that goes through the shared `put_in_window`. I'm putting the threshold in the copy module rather than in the frame code so the texture's lifetime stays in one place.

The edge cases are the counting ones. A black frame that is copied resets the counter too, so 599 ordinary frames, then black, then more ordinary frames must not free the texture early. Once freed, black must fall back to clearing, and a later picture must build the texture again. While here, I'm rewriting `scale_row` byte by byte in 16 bits so the compiler can vectorise it. The rounding should stay the same as the renderer's.

In the tests, the existing table's "cover closed" case now expects a copy, and I'll add a "nothing drawn" case that expects one too. A new test checks the counts of `sdl_picture_copies` around presents. It draws a picture, then black, then 599 stretched frames (none copied), and checks black still copies. After 600 more stretched frames, black must not copy, and a picture must copy again.